Saving a schedule file rewrites the stored SMTP password text even when the password has not changed, so files change with every save for no reason. An unchanged password should be written back exactly as it was read. A changed one should settle after one save.

The class keeps the SMTP password only in plain form in memory (m_SMTPPassword). The code that reads and writes the schedule file probably scrambles it again on every save. That step likely does not produce the same text twice, or not the text the file had, so the bytes differ after each save. I keep the file's scrambled text next to the plain value in a mutable optional and add a scrambled getter and setter pair for the reader and writer to use. The getter returns the remembered text while it still stands for the current password. Otherwise it scrambles once and remembers the result, which is why the member is mutable behind a const getter. I am not changing the scrambling itself, because existing files must still read the same way.

The inline setSMTPPassword does not clear the kept text. So the getter itself must check that the kept text still matches the current password, or a changed password would be written as the old one. Edge cases are an empty password, no text from the file, and a password edited and then set back. The schedule reader and writer still need to switch to the new pair.

Tests should cover four things:
- Load, save and save again gives identical bytes.
- The saved file equals the loaded file when nothing changed.
- After a password change, two saves match each other.
- The password read back is the one that was set.